The fuzz check for failing project opens does not reliably compare every CSI set that was read against the set read from a clean open. The sets read are recorded by name, so a set whose name repeats is silently dropped. The comparison then looks the set up again in the project by name, which may find a different set than the one actually read. The "read as clean" count can also undercount. I want each set that actually loaded to be checked and counted individually, so a partially failed open cannot hide a wrong set.

Today `OpenAndRead` stores each successfully loaded set in `got.sets`, a map keyed by `pSet->GetName()`, using `emplace`. When two sets share a name, the second is discarded. `CheckFailingOpen` then walks `got.sets` and, for each name, calls `project.m_pCSISetList->FindByName(name)` to get the set to pass to `SameSet`. That lookup returns whichever set the list finds for that name. It need not be the one whose `LoadData` succeeded, and if the name were somehow not found, the dereference would probably be unsafe. The completeness test `asClean` compares `got.sets.size()` with `clean.sets.size()`, so duplicates are counted once and the two sides can look equal when they are not.

I will keep the map as it is, because the clean side's contents are still looked up by name. Alongside it, in `TOpened`, I will record the exact `TCSISet` pointers whose `LoadData` returned true, in read order. The check then iterates those pointers, finds the clean contents by the set's own name, and hands the very same object to `SameSet`. The second lookup through the set list goes away entirely. The pointers belong to the project, so they are only meaningful while that project is alive. The check runs while `project` is still in scope. For the clean open, only the length of its list is used, never its pointers.

`asClean` will compare the lengths of the two pointer lists, so every loaded set counts, duplicates included. One limit remains: the clean contents are still keyed by name, so duplicate-named sets on the clean side collapse to one entry. A test should use a project with a repeated set name and inject a fault that affects only one of the two sets. It should confirm that the loaded set is compared itself, and that the count no longer matches the clean open.